At Highest quality, the DXT colour encoder can sometimes produce a block that is worse than what Normal produces for the same texels. Normal's near search, which starts from its own candidates, occasionally finds a split that Highest's wider search misses. Highest should never come out worse than Normal on any block, so that users who pick it can count on it being at least as good.

Each preset in the QualityPlan table sets up the search. Highest runs four refits, the cluster fit over every split as well as Normal's near boxes, and eight nudge passes. Normal runs a single refit, a near-split search with shortcuts, and the 3-colour mode. Because Normal's searches are ranked from its own candidates, it now and then lands on a split that Highest never reaches, so some blocks come out worse at the higher setting. I could try to merge Normal's shortcuts into Highest's own pipeline, but that ties the two plans together in a fragile way. The simpler fix is a new plan field, keepsNormal, which is true only for Highest. When it is set, BackEnd builds a second encoder from the same request with quality set to Normal, runs its FrontEnd and BackEnd, and offers that result before the nudges. The better result is kept, and the nudges then refine whichever block won.

Every initializer in kQualityPlans needs the new field placed after nudgePasses. Fast and Normal get false so the nested encoder cannot recurse. This costs time at Highest, which is acceptable. A test should add Highest floors on the generated pictures for DXT1, DXT3 and DXT5, each above the matching Normal floor.